On Windows, a file that another program still holds open for writing cannot be opened for reading. A live log that another program keeps appending to is the usual case. The search then fails on that file or skips it. Users want to search such files too, and the file's current size should be read correctly while the writer keeps its handle open.

On Windows, FileHandle::openForReading calls CreateFileA with GENERIC_READ and only FILE_SHARE_READ as the share mode. That share mode forbids any other handle having write access. So if another process already has the file open with GENERIC_WRITE, our open fails with a sharing violation and we return failure(). The fix is to add FILE_SHARE_WRITE to the share mode. I don't add FILE_SHARE_DELETE. The problem is only about writers, and letting deletion happen under us would widen the change beyond what's asked. A writer can still grow the file after we take the size from GetFileSize, so the size we get is a snapshot. The rest of the reading code probably has to cope with a file growing as it is read, and that still needs a look. I'll leave a short comment at the call explaining why write sharing is allowed.

The test only makes sense on Windows, so it sits under _WIN32 and includes windows.h and platform/file.h. It creates a temp file holding "line one\n" and opens it as a writer with GENERIC_WRITE and share read plus write. This mirrors how a typical logger holds its file. The writer's own share mode has to permit our reader, or the test would fail for the wrong reason. It then asserts that openForReading returns 0 and reports a size of 9 bytes. After that it closes the reader before the writer handle.